The equipment header declares its own hook struct for the agility obstacle catalogue. Through it the loader finds obstacles and the equipment draws them. If nothing fills the hooks, obstacles silently go missing or are never drawn. I want equipment to use the agility obstacle type and its lookup directly, so obstacles always work without extra wiring.

Right now the header forward-declares TAgilityObject and defines TAgilityHooks with two std::function members, find and draw, plus a global agilityHooks. loadEquipment only resolves an obstacle when agilityHooks.find is set, and TWyposarzenie::draw and draw2 only draw layer 0 or 1 when agilityHooks.draw is set. An unset hook therefore looks the same as an unknown obstacle: "NOT FOUND" gets logged and nothing is drawn. I'd rather drop the indirection. The header will include world/AgilityObject.h and no longer needs functional. The .cpp will call findAgilityObject(typWord()) and agilityO->draw(x, y, layer) directly, and the agilityHooks definition goes away.

This only works if world/AgilityObject.h provides that lookup, a draw method and the agilityObjects catalogue. That needs checking. The equipment test currently resets the hooks to get the "not found" case. It should clear agilityObjects instead, and it should still see the log line and three loaded entries. Any code elsewhere that installs agilityHooks has to go as well.